Report settings are never saved to or loaded from the INI configuration file, unlike the options, display, clipboard, hardware and measurement settings. Any report preferences a user changes are lost on restart. They should persist across sessions the same way the other settings do.

Right now ConfigSettings::bind wires options, display, clipboard and the two device references into ConfigTargets, but it never wires the report settings. readConfiguration and writeConfiguration therefore have no report section to handle. I want bind to set t.report to the settings' report member. Then readConfiguration and writeConfiguration each call a read and a write helper for a report section. They should sit next to the measurement sections, before the VORGABEN/defaults handling.

Some targets are optional, such as measParams and defaults on read. I'll treat report the same way and guard both calls with a null check, so callers that build ConfigTargets without binding report keep working. The ConfigTargets struct needs a report pointer that defaults to null. The two section helpers still have to be written, and I need to check they handle a missing section by keeping defaults. A test should write report settings, read them back into fresh settings and check they round-trip. It should also check that a file with no report section loads without changing report defaults.